The web build of the show keeps its own copies of logic that the desktop shell and the capture tool also carry. These are the 44100 sound rate, how the embedded song is loaded, how a run is set up from the options, the per-frame audio chunk and virtual clock, the frame clear-and-draw, the "past beat 72" end test, and the 4:3 letterboxing arithmetic. Each copy can drift from the others, so a still rendered in the browser might stop matching what tavio-capture writes. The web entry points should use the one shared definition of each. They should behave exactly as they do now, and the timeline should follow the scene windows.

Today the web file defines its own RATE of 44100 and uses it for the synthesizer, the timeline JSON and the still-frame sound buffer. tavio_web_prepare calls syna_init and syna_get on the embedded piisi song itself and reports "embedded song" on failure. tavio_web_live fills in run.cl, run.from_frame and run.jump_frame by hand. The still renderer keeps a private audio_frames_through and computes each chunk. It plays it, sets the virtual tick to 1 + k*1000/fps, and clears and draws the frame. It stops once beat passes 72. tavio_web_still repeats the letterbox computation that tavio-capture has in place_picture, and it does the virtual start-up of ticks 1, prepare_drawing and run_fx inline.

The desktop shell and the capture tool do the same things, and in the shell they are being gathered into shared functions: draw_show_frame, show_past_end, audio_frames_through, play_virtual_frame, start_virtual_show, place_picture, show_open_song and show_run_start, with SHOW_RATE and SHOW_LAST_BEAT as the constants. The reason to move the web side onto these is that the still path exists to reproduce capture frames. If its chunk arithmetic or its letterboxing differs by one from capture's, the pictures stop matching, and a difference like that is hard to notice. One definition removes that risk.

I replace RATE with SHOW_RATE everywhere, including the still_sound array bound, since that value is a compile-time constant. tavio_web_prepare becomes show_open_song(NULL). NULL selects the embedded song, and the error text becomes "tavio: embedded song", which is a small visible change on the console. tavio_web_live calls show_run_start(run, &options). options.from is already set from the from argument, so from_frame comes out the same as cl->from times song_beat_frames. In still_slice, play_virtual_frame does the sound and the ticks, and draw_show_frame does the clear, the projection and run_fx. The ordering stays the same: drawing is switched on for the target frame before its sound and picture. The end test becomes show_past_end(), which compares against SHOW_LAST_BEAT. I need to confirm that constant is 72 so the condition stays "greater than 72". Capture's SHOW_END_BEAT is now SHOW_LAST_BEAT + 1, which only gives 73 if it is.

For the viewport I call place_picture(width, height, 0). In the old inline code the exact-4:3 case fell through with the full size and zero offsets, and the shared version returns early with the same values, so nothing differs. The shared version takes an int for stretch, and capture passes o.stretch ? 1 : 0. The web never stretches.

The timeline also has to change, because the rehearsal code no longer owns scene_start_beats and SCENE_STARTS. The scene-state code now probably exposes scene_windows with a .first beat and a SCENE_WINDOWS count. I loop over those, call show_position_text on each first beat, and emit that beat. The 640-byte buffer and the bounds checks on n stay as they are. I should check that the window count and the scene names still fit.

A test should pin down four things. The timeline JSON should stay identical, with rate 44100 and the same beats and names. A still at a given target and fps should match capture's PNG for the same frame. Letterboxing for wide, tall and exact 4:3 sizes should match. A still asked for past the end should report the last played frame.